When a form value is split over many lines ending in " +", the reader should always hand back one whole joined line, however long it gets. Its line number must be the first piece's, and the next property must keep its own line number. Blanks inside quoted pieces must survive the join. A piece that merely ends in blanks must not be taken as continued. This matters because real forms carry very long captions and lists.

The reader already merges pieces ending in a blank plus "+" into one string, and an unquoted "a+" stays part of the value. The existing tests only cover a few short pieces, so nothing holds the join steady when it runs past the reader's buffer. I suspect the joining logic assumes a whole value fits in one refill, or rebuilds the string in a way that grows badly with the number of pieces. I'll check the refill path closely. That fits the wider push to keep the level stack to constant or logarithmic work per operation regardless of form size. I want the join done in one pass that carries its state across refills, rather than raising a buffer limit, which would only move the failure.

The tests should pin down these cases. First, 20,000 "'ab' +" pieces with CRLF endings join into a single 40,001-character caption on line 1, followed by "Left = 8" at line kPieces + 3. That comparison uses EXPECT_TRUE so a mismatch does not dump the whole line. Second, "'a  ' + '   ' + 'b'" becomes "'a     b'", keeping every inner blank. Third, a joined value whose last piece is "'   " keeps those trailing blanks and is not continued by them, so "y = 1" still reports line 3.